Every time the game asks whether a key was already held when its window first opened, it does the full lookup: it maps the key to a keysym and a key code and checks the keymap saved at start. Usually no key was held at all, so this work is wasted on every key press. When the saved keymap is empty the answer should come back at once, with no lookup, and otherwise stay exactly as it is.

Today watch_on_a_connection_of_our_own opens a second Xlib connection and fills keys_down_at_start with the 32-byte keymap from query_keymap. It then selects StructureNotifyMask on our windows. key_was_down_before_the_window then works out a KeySym for the SDL key, which likely means calling keycode_of on the watcher display, and tests the matching bit. When no key was down at start, all of that is wasted work that always ends in false. So I fold the keymap once, right after query_keymap, into a single flag, any_key_down_at_start, that is true if any byte is nonzero. The function returns false at its top when the flag is clear.

Scanning the 32 bytes on each call would also work. A flag set in the one place the keymap is written is plainer and costs nothing. If the watcher connection fails to open, we return before the keymap is filled, so the flag stays false. That matches what the bit test would give, since the array stays all zero. A test should cover three cases: an empty keymap returns false without calling keycode_of; a held key is still reported; and an unheld key is false when some other key was held.